The shared DX reflection code (kaDxCommonVertexStream and its siblings) hard-wires proxies to DX9 classes and includes win32DX9 headers. Common code is therefore tied to one backend and cannot serve another DX version. Proxy selection should come from the platform, not be named in shared code.

Right now the reflection block for kaDxCommonVertexStream calls KA_GFX_PROXY(kaDxCommonVertexStream, kaDx9VertexStream). That forces the file to include win32DX9/kaDx9VertexStream.h. The same pattern appears in kaDxVertexStream, kaDxImage, kaImage, kaDxIndexArray, kaDxVertexArray1_1, kaDxVisualContext and the texture loaders. Each one names a concrete DX9 or DxCommon class, so the shared layer depends on one backend and cannot be reused for another. I want every one of these classes to say only that it has a platform proxy. The concrete mapping should then be registered by whichever platform layer is built.

I am replacing the call with KA_GFX_PLATFORM_PROXY() and dropping the DX9 include. I do this here and in the other files together, so no shared file still pulls in the DX9 headers of the classes it used to name as proxies, though kaDxVisualContext still includes win32DX9/kaDx9ContextExtensions.h. I still need to check where the mapping from abstract class to concrete proxy now lives. Each DX9 class that was named before needs to be registered there, or proxy lookup will fail at runtime. The other reflection calls stay as they are, including KA_DEPENDS_ON(kaDxVertexElementList) and the non-persistent, ignore-copy fields. A test should check that kaDxCommonVertexStream and the others still resolve to the same DX9 or DxCommon proxy types as before.